Capture files can miss frames at the end. When communications are disabled, or the program exits with a capture running, frames the reception thread has already counted and shown may never reach the receive capture file. The send-frames capture is not closed cleanly either. Every frame a window counted must end up in its capture file. A capture that stops on a write failure should also be noticed and shown promptly.

Capture writing now goes through a capture writer queue. The reception mailbox hands frames to it, and the send window pushes frames into it. Because of that, the order of teardown matters. Today Disable calls closeReceiveDetail and closeSendFrames right after each DisableCommunications attempt, while the reception thread may still hold frames it has read ahead. Those frames land in the mailbox after the window is gone. closeReceiveDetail also stops the capture without a final drain. So I call endReception before closing the windows, so the thread has finished counting. Then closeReceiveDetail drains once more before stopCapture, so the window and its file see the last batch.

forgetWindows runs at exit before the line is disabled, so there I cancel reception_ and wait up to kReceptionPause before closing. closeSendFrames has to call the window's new stopCapture before destroying the form, so the queued frames are written and the file is closed. onPollTick also calls showCaptureStatus on every tick, so a failure the writer hits between frames is reported even when nothing arrives. I still need to check what showCaptureStatus covers. I also need to check that waitForEnd timing out leaves the capture consistent.

A test should stop the line or exit under a frame flood, then compare the frames in the file with the counter shown.